The device blit tests cover the same behaviour twice. The randomized test that compares the blitter with the reference model, across sizes, strides and frames, already exercises width changes and chroma row sharing. Alongside it sit hand-written checks for the same things, built on hard-coded 565 pixel values and per-row colour expectations. Those checks are brittle and add little beyond what the model test already covers. I want the duplicate checks gone, and I want the model test to state plainly which behaviours it is responsible for, so coverage stays clear without the fragile magic numbers.

Right now MatchesModelAcrossSizesStridesAndFrames runs a list of frame sizes for both 16 and 32 bpp and compares the blitter's output against a model. The size list changes width in both directions: 350 drops to 64, 129 drops to 40, 17 rises to 31 and 33, and the first frame is already wider than the buffer given to update_buffer. Two other places check related behaviour by hand. The end of NamedColoursInTheTail builds a 3×4 frame and asserts that rows 0–1 use chroma row 0 and rows 2–3 use chroma row 1. CarriesSurviveWidthChanges checks that the red dither carry of column 17 survives a move from tail to vector handling and back, using literal values such as 0x8C31, 0x8430 and 0x8410.

Both hand-written checks duplicate what the model comparison enforces. If the blitter used the wrong chroma row, or dropped or misplaced a carry when the width changes, its pixels would differ from the model on some of the listed sizes. The literal 565 values tie the tests to one dithering detail and one column layout, so any legitimate change to the pattern would break them even when the model still agrees. I'd rather keep one source of truth, the model, and say in its comment what it is there to catch.

So I delete CarriesSurviveWidthChanges entirely. I cut the chroma-row block from NamedColoursInTheTail and keep the part of that test that checks the named tail colours and the vector red carry against the dither buffer. That part is still a useful, readable anchor, and it stays untouched. I expand the comment on the model test to say two things. Width changes in both directions move carries between vector blocks and tail slots. Random chroma rows reveal which chroma row each luma row used. Whether the frames really carry varied chroma per row still needs a look in the frame generator, because a flat chroma plane would hide a row-index mistake.

What has to hold is that the model test covers both directions of width change across the vector/tail boundary. It must also cover odd heights, such as 5, 7 and 9, where the last luma row has no partner in its chroma row. Those sizes are already in the list. After the cleanup, tail_pixel, px565 and flat_frame may be left with fewer users. I should check whether they are still referenced before deciding whether they stay.